When the updater is killed in the middle of a run and started again, the next start rolls the game back to the old version, but the folder that the killed run created under the data folder for its data items (the DataFolder level) stays behind. The player is left with a stray, empty folder that the old version never had. A killed run should leave nothing of itself, folders included: after the next start the game should be entirely old or entirely new, and a folder the run made should exist only if the run finished.

Today `ComposeTarget` creates the last level of `DataFolder` while the plan is being made, before anything is staged. When `CreateDirectoryA` succeeds it records the path in `plan.CreatedFolders`, which holds at most two entries, and `RollBackUpdate` later removes those folders in reverse order. That list lives only in memory. If the process is killed, the list is gone, and the next start rolls back from the journal alone. The journal has never heard of the folder, so the folder survives. Planning also creates the folder even when nothing ever gets staged into it.

The fix is to make the folder part of the journal. Creation moves out of planning: `ComposeTarget` only writes the path into a new `Folder` field on `PlannedItem`. `CreateStagedFile` then creates the folder just before it names the staged file. It first writes a D record to the journal and only then creates the directory, so a kill between the two leaves a record with no folder. Undoing that record costs nothing, since `RemoveDirectoryA` simply fails.

A folder that already exists is not the run's, so it is never journaled. That also covers two items that share a folder: the second one finds it already there. I won't check whether the create succeeded. If it fails, creating the staged file inside it fails too, and the item fails through the normal path. With the journal doing this work, `CreatedFolders`, `CreatedCount` and the loop in `RollBackUpdate` go away, and `PlanItem` no longer needs the plan.

In the journal code, the parser has to accept tag D with two fields, the same as S and N. `UndoRecords` needs a case that calls `RemoveDirectoryA`, which correctly fails while something is still in the folder. Because undo walks the records from last to first, and each D record is written before that item's S and N records, the item's files are gone by the time its folder is reached. The record limit still holds: the comment says at most 16 items with two records each, plus at most two folders and C, which fits within `kMaxRecords` of 64. The header comments describing the format and roll-back should mention D.

The kill test should pin this down. Its scenario gets `DataFolder` "save" and one extra "d" item, `SAVE.DAT`, which probably goes below the data folder. The install side already has its "save" level, created by the test, so only the data-folder level is the run's. The check treats SAVE.DAT being present as "new" and the folder being absent as "old". It must agree with the PAK files, and anything else counts as mixed. The install step removes that folder between trials, and `RunLeftovers` must come back empty for the data folder as well as for the install folder.